The binding fuzzer's planted trap, `BindingFuzzTrap.poke`, only notices a destroyed userdata when it is the first argument. A stale handle passed in any other position goes unnoticed, so the fuzzer misses cases it should catch. Separately, when a fuzzed call ends the program, the run just stops with no message, which looks like a normal finish.

Today `trapPoke` inspects only stack slot 1. It takes the userdata block there, and if the value has a metatable and its stored object pointer is null, it reads through that pointer. Any other argument is ignored, so the trap fires only when a generated call happens to put the destroyed value first. I'll loop over every argument up to `lua_gettop` and apply the same test to each, returning on the first hit. I'm also swapping the order of the checks so the null-slot test comes before `lua_getmetatable`. That call pushes the metatable whenever one exists, so checking it first would leave a metatable on the stack for every live userdata the loop visits. With the null test first, a metatable is only pushed for a real candidate, and the function returns right after. Non-userdata arguments give a null block and are skipped. A call with no hit still returns nothing.

In `main`, when `loop.runOnce()` returns false I'll print a line to stderr before breaking. That makes it clear the program was ended by a call and the run stopped there, not that it ran to completion. Tests should cover three cases: a destroyed userdata passed as a later argument, such as `poke(1, dead)`, must trigger the trap; live userdata in any position must not; and a run ended by a call should show the new stderr notice.